Messages that appear before the settings are read are always in English, even when the desktop runs in another shipped language such as German. This covers a damaged settings file being moved aside, a settings file that cannot be opened or written, and the same problems in headless commands. Those messages should use the desktop's language until the stored language choice is known, and the stored choice from then on. Switching language at startup must not leave pieces of the earlier language behind, and choosing English must give plain English again.

Today InstallTranslations creates a new QTranslator for the program and one for Qt's own strings, parents both to the application, and installs them. It records the language in currentLanguage() and passes it to SetHelpLanguage. It never keeps the translators or removes them. That works for a single call, but the startup paths now need two: one with the desktop's language right after the application object exists, and one with the stored choice after SettingsStore::setCurrent. With the present code the second call stacks new translators on the old ones. Strings missing from the new language would then probably come from the old one instead of English. Asking for English would leave the earlier language fully active while currentLanguage() still says it is set.

So I keep the installed translators in a function-local static list and give InstallTranslations a removal step first. That step uninstalls and deletes every translator in the list, then resets the current language and the help language to English. The list holds QPointer, because the application owns the translators and may already have destroyed them, and I skip null entries. A repeat call with the same language returns early, since the desktop's language and the stored one are often identical. The early return applies only if the first translator is still alive, or the language is English, so a stale record never hides a missing translation. If loading the program's file fails, the earlier translators are already gone, the program runs in English, and the call returns false. The Qt translator joins the list only when it both loads and installs; otherwise it is deleted.

I also want a helper that reads the stored choice only when a current store exists. Before that it passes an empty choice to ResolveUiLanguage with QLocale::system().uiLanguages(), which probably means the desktop's language is used. The store's error texts have to go through QCoreApplication::translate, and the German catalogue needs them. Tests should pin down several things: switching from German to English restores English strings, a second German call is harmless, and the help language follows each switch.